The targets grid on the QC page needs stricter input. The mean must accept only numbers, so entries like "abc" or "7,5" are refused with a message. The SD must be a number greater than 0. While a bad cell is still open, the month, the year and the lot entry should wait rather than write rows for another period. Once the cell is fixed, the row is saved with the SD typed before it. An item with no targets should draw on default chart axes, not on those of the previous item. None of this is covered by tests yet.

The QC page tests already cover naming, capturing, correcting and deleting controls. Nothing covers the targets grid bound to `dbdata->qcparaset`. That grid is where a user types the mean `xb1` and the SD `s1` per item and month. I don't yet know exactly how the grid handles a bad value today, or whether `ComboBox3Click`, the `SpinEdit1` year or `Edit5KeyDown` check for an open invalid cell. Those handlers still need a look. What I want is a test that states the intended behaviour through the user's own keystrokes, so the refusal and the waiting are pinned where they actually happen.

The realistic way to drive a grid is keys sent to whatever has the focus. The first key opens the cell editor and the rest go into it. The settings-grid tests already have `typeKeys` and `press` for exactly this, but as free functions in an anonymous namespace in their own file. I'll move them into the `MainWindowTest` fixture as static members, so both test files share one copy instead of duplicating them. `press` will take an int and cast it to `Qt::Key`, so callers still pass `Qt::Key_Tab` and the like. The fixture header gains `<Qt>` for the modifiers type. The old file drops its local copies and calls the inherited ones.

For the scenario, I seed `qcpara` for April 2024 with targets 10 and 0.5 on item 1, and two April results, 10 and 10.25. The statistics label should then read "X=10.13 SD=0.18 CV=1.75%". The mean 10.125 shows the rounding of ties away from zero. Next I type 0.4 into the SD and tab on. Then I try "abc" and "7,5" as the mean. The comma case matters because a locale-tolerant parser might accept it. Each must give exactly one dialog starting with "平均值1只能填数字", and the SD shown must stay 0.4.

With that bad cell pending, the month combo set to index 4 must fall back to "4". `qcbegin` must stay 1 April, and no month-5 rows may appear. The year set to 2025 must return to 2024 with no 2025 rows. Enter on a lot "L9" must write no `batchno1`. Throughout, the database must still hold "10.0/0.5", which I read back with `quote()` so the stored type shows too. Then I fix the value in the editor that still has focus, typing 7.5, and expect "7.5/0.4". That proves the SD typed earlier was kept, not lost.

Next, "0" and "-1" as the SD must each raise one dialog starting with "标准差1必须大于 0". Escape abandons the edit, and the stored pair stays 7.5/0.4. With nothing pending, Enter on the lot must now go through, and the test expects 24 rows carrying `batchno1='L9'`.

Last, the chart axes. With targets on item 1, the left minimum is 7.5 − 4×0.4. Moving to record 2, an item without targets, must leave axes equal to a fresh `qc::ChartModel`: left minimum, maximum and increment, and bottom maximum. Otherwise stale axes from item 1 would carry over. A final month switch to May, setting `qcbegin` to 1 May, confirms the page is no longer blocked. Any product-side fixes this needs will come out of making these expectations pass.